After the game shuts curses down, for example on a fatal error, a Ctrl-C or Ctrl-Z typed in the restored terminal can still reach curses' signal handling. It may leave the alternate screen a second time or repaint the game on resume, which garbles the user's shell. Once the terminal is given back, those signals should behave normally.

Today fatal calls endwin when curses has started and isendwin is false, then writes the message to stderr and exits with status 1. endwin restores the terminal, but the handlers curses installed for SIGINT, SIGTERM, SIGTSTP, SIGHUP and SIGWINCH stay in place. A keypress that raises one of those signals after the terminal is restored reaches curses' handler. That handler can tear down the screen again or, after SIGTSTP and resume, redraw the game over the shell. Simply calling std::signal after endwin leaves a window in which a signal can arrive between the two calls.

So I am writing a restore_terminal helper. It blocks SIGINT, SIGTERM, SIGTSTP and SIGHUP with sigprocmask, calls endwin, and resets all five signals to SIG_DFL. Then it restores the previous mask, so any signal held in the meantime gets its default action. SIGWINCH is reset but not held, since on its own it should not tear the screen down or repaint it. The helper is declared in the header, so other exit paths probably need a look to see whether they should use it instead of a bare endwin. A test should check that after fatal, or after restore_terminal on its own, the handlers for those signals are SIG_DFL.